Several test files carry their own copy of the same small wave-player helpers. They read the title line of the wave player window, read a picture's bitmap number or a two-digit display, and wait until a list of titles has played in order and the player has stopped. The copies have already drifted apart: some read the title into a 1024-byte buffer, others into 128 bytes. I want these helpers written once and shared by every test that watches the wave player, so a fix in one place reaches all of them. Timeouts and failure messages should stay as they are.

This file has a file-local `Title(HWND wave)`. It reads the text of control 2038 into a 1024-byte buffer. `Cantorix::ExpectPlayed` uses it inside a `PumpUntil` loop. That loop moves a counter forward each time the current title equals the next expected one. It finishes when every title has been counted, the title is empty, and `poller.Query(panel, kRouteWave)` reports `kStopped`, with a 60000 ms limit. On failure it streams "saw N of M titles; now '...'". Another test file has the same function and the same loop word for word. The fixture and remote tests have their own `Title`, `Image` and `Digits` with a 128-byte buffer. Every one of these copies would have to be fixed separately if control 2038 or the digit encoding ever changed.

The shared test helper source will gain `WaveTitle`, `WaitWaveTitle`, `PictureImage`, `ShownDigits` and `WaitPlayedInOrder`. The ordered wait takes the stopped status as a parameter, because each file defines its own `kStopped` and I don't want the helper tied to one definition. It returns a bool and fills an optional `seen` string. That way the caller keeps its `EXPECT_TRUE(...) << seen` and the failure text stays what it was. A gtest assertion inside the helper would report the wrong file and line. The counting rule stays exactly the same: other titles may appear between the expected ones, and a title is counted only while `count < titles.size()`.

In this file I delete the local `Title`. The three places in the Japanese-names test that compare against `kTagTitle` switch to `WaveTitle(c.wave)`: the wait after play, the check while paused, and the check inside the screen-capture loop. `ExpectPlayed` becomes two lines, and the 60000 ms limit stays. The other wave tests move to the shared helpers in the same way. Their class methods remain as thin wrappers, so the test bodies don't change. `WaitWaveTitle` defaults to 8000 ms, the same value those wrappers used before.

One visible side effect is that the fixture and remote tests now read titles through a 1024-byte buffer instead of 128. That only helps long UTF-8 titles, which used to be cut short. Existing tests cover the behaviour. The long-name session test and the Japanese-names test should still pass with the same messages, and the remote tests should still read digits through `ShownDigits`. The wave-player display values are 193 plus the digit.